The FO tree builder only understands a narrow, simplified subset of XSL-FO. Ordinary XSL 1.1 documents fail or lose content. Elements such as fo:single-page-master-reference, fo:retrieve-table-marker, fo:title and the index elements are rejected as unknown. Valid values like border-style='hidden', text-align='inside' or a unitless line-height are refused. Meaningful whitespace, such as the blank between two inlines or text inside fo:wrapper, is trimmed away.

I want an opt-in XSL 1.1 mode, selected as build_fo_tree(document, Dialect::Xsl11), that accepts and faithfully represents such documents. The default behaviour must stay exactly as it is today.

Today build_fo_tree takes only the document, and the test helpers shape_of and error_of call it that way. In that one mode, a text run is trimmed, and a run that is only whitespace between elements is dropped. The text 'b ' inside a wrapper disappears, leaving "block('a' wrapper 'c')". The element catalogue answers "Invalid element: Unknown FO element: …" for anything outside its list, and property validation checks against the simplified value sets. fo:root does not keep a property list, so nothing set on it reaches its descendants. None of this is wrong for the simplified input it was built for, but it makes real XSL 1.1 input unusable.

Relaxing that one mode would quietly change every existing document's tree and error messages, and the existing tests pin those. So I'm adding a dialect that is passed in, with Simple as the default. It goes through the builder, make_node_data, validate_properties and parse_value. The tree records its dialect too, so later stages can ask tree->dialect(). The catalogue grows past kFoElementCount up to kXsl11ElementCount. The new names resolve only under Xsl11, and every element keeps its property list in that dialect, so font-family on fo:root reaches a block.

Text placement is the subtle part. Each element kind gets a character-data class from XSL 1.1's content models. Block, leader, title and folio-prefix are mixed. Flow, footnote-body, table-cell and page-number take no text. Wrapper and multi-case are neutral, and multi-switch is its own case. A neutral container takes text wherever its parent would. A wrapper inside a block keeps 'b ', while a wrapper inside a flow drops ' lost '. The builder avoids recursion by walking parent links. So rather than looking upward for each text run, I'll push a small per-element record on open: whether text is kept here, and whether a neutral child keeps its own. I'll pop it on close. Kept runs are stored as written, with character references expanded. The TextNode's trimmed() returns a slice into the stored text, not a copy.

For edge cases, CDATA is kept verbatim in both dialects wherever text is kept, and dropped in a table-cell. Whitespace in a layout-master-set or a table row goes in both dialects. Under Xsl11, fo:footnote-body loses "note ", which Simple keeps, because it holds blocks only. Missing required attributes on the new elements must still fail, as with master-reference. Unknown names like fo:foo fail in both dialects. Expressions are evaluated under Xsl11, so "10pt - 10pt" becomes 0pt and then fails the positive font-size check with a different message. Values are case-sensitive, so "Center" still fails, but the suggestion now lists inside, outside and a quoted string.

Besides the builder, the catalogue, the element factory with its new attribute records, the property validator and the value parser all need the dialect. The helpers in their tests gain a defaulted dialect argument in the same way I'm adding one to shape_of and error_of here.

The tests should run each case through both dialects side by side, so any drift in the Simple behaviour shows up next to the new one. There are three of them. The first covers text placement across block, flow, wrapper, multi-switch, leader, bidi-override, page-number, footnote-body and title. It also checks the trimmed slice's data pointer. The second covers what Simple rejects and Xsl11 accepts, with exact error texts. The third reads a page-sequence-master's three reference kinds and their parsed attributes, and checks that fo:root's font-family and the block's em-based space-before appear on the block's property list.